The check that runs ahead of the framework's JSON parser on signed texts accepts number literals of any length. The parser adds the digits before the point in a signed 64-bit integer, and its reader of doubles adds the exponent's digits in an int, so a very long or very large number makes that reading overflow before the signature is even looked at. Such texts should be refused up front, with a verdict of their own. Every number our feed actually writes must still parse as it does now.

The header today declares a depth limit and a verdict enum whose last value is readsPastTheEnd. checkJsonText mirrors juce::JSON::parse step by step, and parseSignedJson only hands text to the framework once the check says it parses. Number literals pass through without any length limit. The framework's integer path adds the leading digits into a signed 64-bit sum and negates it after a '-'. Its double reader adds the exponent's digits into an int. A literal with hundreds of digits, or an exponent like 1e999999999, overflows one of them. A sum that is exactly the 64-bit minimum also overflows when it is negated, so a '-' in front needs its own handling.

I want limits the mirror can enforce, and they belong in the header next to maxJsonDepth so tests can name them. maxIntegerDigits is 19, because a signed 64-bit integer has 19 digits. Even 19 digits can overflow, so readNumber also has to track the sum with overflow-checked multiply and add, and it has to refuse a negated minimum. maxExponentDigits is 4, which leaves room above a double's 3-digit exponents. maxFractionDigits is 32, well above the 15 digits the feed's writer puts after the point. A new numberTooLong verdict is clearer than reusing refused, and it lets the fuzz test skip calling the parser on those texts. The doc comments on checkJsonText and parseSignedJson need to mention the number limit.

Tests should pin down the boundaries. The longest literal of each part must still parse, and one digit more must be refused, including exponents padded with zeros and a '-' followed by spaces before the digits. The fuzz test should also confirm that every numberTooLong text contains a run of at least five digits, and that the verdict actually occurs at least once.